Conversions always run with default import settings today. The user has no way to set voice count, swing, key, meter, quantization or tracks, though the converter can take them. I want these import options exposed in the window's sidebar and remembered between runs, and they should apply to every conversion the window starts. When someone changes an option after a score is already shown, the window should say that the score was made with other settings and offer to convert it again. Without that, the preview and the settings would quietly disagree.

In ContentViewModel::convert, the worker lambda calls converter.convert with an empty braced argument in the import-options position, so every conversion uses defaults. Preferences is gaining a stored, validated set of import options, exposed through importOptions() with an importOptionsChanged signal. The view model needs to read that set when a conversion starts and pass it in place of the empty argument. It also needs to own an ImportOptionsModel built on the same preferences, so the QML sidebar has something to bind to as a constant property.

I read the options once, on the UI thread, at the start of convert(), and capture them by value in both lambdas. The worker then never touches Preferences, and the finished handler knows exactly which options produced its result. Reading them again in the finished handler would be wrong, because the user may change an option while the conversion runs. For the same reason I record the options in m_convertedImport only when the watcher's result succeeds. A failed or cancelled run leaves the shown score's record alone. I set it before finishConversion, since that call probably changes the result and the converting flag, and both of those trigger the offer check.

The offer itself is a derived bool, offersConvertAgain. It is true when there is a result, no conversion is running, and m_convertedImport differs from the current preferences. I recompute it from one slot, updateConvertAgainOffer, connected to importOptionsChanged, resultChanged and isConvertingChanged. The slot emits offersConvertAgainChanged only when the value flips. Hiding the offer while converting avoids asking for a second run during the first. Comparing against the options actually used, not a "dirty" flag, means that changing a setting back to what it was clears the offer. That relies on ImportOptions having equality, which I still need to confirm.

Tests should check that a changed option, after a finished conversion, turns on offersConvertAgain, and that reverting it turns the offer off. They should also check that the offer stays false during a run and that the chosen options actually reach the converter. The screenshot test can show the expanded options with one option changed after a conversion.